The C++ sources, tests and benchmark are laid out inconsistently. Some wrapped call arguments line up under the opening parenthesis while others use a plain indent. Constructor initialiser lists sit on one line in some places and not in others, and long lines in the test data tables go well past the width we use. I want the whole tree to follow one consistent formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this test file the helper class GridHost declares its constructor on a single line with an inline initialiser. The QCOMPARE calls in tooltipsDecodeRunningStatus and tooltipsOfTextRowsLookUpward wrap their expected QStringLiteral onto a continuation line aligned under the first argument. Other sources do the same thing differently. EventTableModel's constructor puts `QAbstractTableModel(parent), m_grid(grid)` on one line and ends with an empty `{` and `}` pair. The benchmark aligns Counter flags under the opening parenthesis. Nothing is wrong functionally; the formatter settings are simply not uniform. The rule I'm applying is to indent continuations by one level instead of aligning to the parenthesis, and to break initialiser lists with a leading comma, one member per line, closing with `{ }`. Long stream chains and assignments should break before the operator so they fit the column limit.

I apply this as a whole-tree reformat rather than hand-editing the odd spots, so that later runs of the formatter stay stable. The risk is touching string literals. The Italian messages with accented characters, such as "velocità", and the expected tooltip texts must come out byte-for-byte identical, and so must the QTest data rows. No logic, tokens or test expectations should change, so the existing tests ought to pass unchanged. The real check is that they still build and pass, and that a second formatter run produces no further changes.